Enemy and bonus spawning still reads the global platform for its random numbers and its clock. Other parts of the game, such as the player, crossers and bite marks, now take what they need from the scene and from the pass's input record. Spawning goes around all that. A replay can therefore only reproduce a game by faking the whole platform. The same seed and records should give the same spawn positions, kinds and timings on their own. Spawning should depend only on the game scene's state, so that replays and tests stay deterministic without global hooks.

Today spawn_chaser, spawn_crosser, spawn_enemies and spawn_bonus call platform().random() for edges, coordinates, chaser variant and bonus kind. They call platform().ticks() to check and schedule next_crosser_time and next_bonus_time. Every call goes through the global seam, so the results depend on whatever seam is installed and on how many other callers drew from it first. The replay code is being reworked. It now seeds the game's own random source from the header and feeds each pass a frame_input whose clock comes from the records. It no longer swaps in a replaying seam. Spawning has to follow, or its draws and times would come from the real platform and a replay would desync.

I'll draw through s.next_random(), the scene-owned generator that crosser::update and paint_bite_mark use too. Time will come from s.input.clock, the clock the player's update uses as well. One option is to keep platform() and have the replay install a seam, but that is exactly the indirection being removed. Another is to pass the numbers in as arguments, but that spreads the draw order across callers. Keeping the draws inside these functions, in the same order, keeps the sequence stable. The comments already insist on this: the variant is drawn even when only one kind can come, and the bonus draws go kind, x, y. I have to keep every draw where it is, including the one in the coin flip for the edge, so one seed still yields the same game as before.

There is a subtle point about time. The old code read ticks() separately at the check and again at tick_after. Those could differ within a frame. Now both come from one frame clock. That is intended, because a frame has a single time. Spawning is not meant to draw from the generator while the replay decodes records, and that should probably be checked. After this the platform include can go from this file. Sound playing still goes through the global call sites, which is fine because sound is not state.

A test should fix a seed and a scripted series of frame_input clocks, run spawn_enemies and spawn_bonus, and check the chaser positions and variants and the crosser and bonus due times. It should also check that two runs match. It should pin down that the variant draw happens when kinds is 1. It should also check that a crosser refused by add_crosser leaves next_crosser_time untouched.